The adjustment window is awkward to drive from the keyboard. Tab stops on every read-only output field. The buttons have no key of their own. Return does nothing on a focused button. A value longer than its field shows its end rather than its beginning.

Printing trusts the default printer blindly. If its queue is stopped or not accepting jobs, the report goes missing without a word, when the operator should be offered a PDF instead.

The window also cannot place the run's input boxes sensibly or close cleanly while a box is open. The form needs to provide what both of those require.

Today the form's output fields are plain read-only QLineEdits with the default focus policy, so Tab walks through all of them before reaching a button. The buttons have Chinese captions (平差, 结束, 打印) with no mnemonic. In a plain QWidget, a QPushButton reacts to Space but not to Return, so an operator who tabs to 平差 and presses Return gets nothing. I'll take the fields out of the focus chain with Qt::NoFocus. I'll add an Alt shortcut per button, using the initial of the word's sound (P, J, D), rather than rewriting captions, because the captions should stay as they are. An event filter on the buttons turns Return and Enter into a click. The print button starts disabled, so each shortcut checks isEnabled before clicking; a QShortcut would otherwise fire regardless. The tooltip shows the key, and the form's focus proxy goes to the first button so focusing the form lands somewhere useful.

SetFieldText just calls setText. For a long value that probably leaves the visible part at the end of the text. I'll reset the cursor to position 0 after setting the text and put the full text in the tooltip, so nothing is lost to the field width.

Printing is the real gap. PrintToPrinter takes QPrinterInfo::defaultPrinter, paints through PaintReport, and only complains if there is no default printer or painting fails. A queue that is stopped, or one that rejects jobs, most likely still lets the paint succeed, so the report sits unseen or vanishes. I'd rather ask the queue first, using DefaultQueue from the printer-queue helper. That gives a name, whether it accepts jobs, whether it is stopped, and a reason, and each bad state gets its own message through OfferPdf. If the queue is usable, I write the report to a PDF in a QTemporaryDir with WriteReportPdf and hand that file to SendPdf. Any error text from those steps, including the temp folder being invalid, routes to OfferPdf as well. Using one PDF writer for both the printer path and the save path also lets me drop QPrinter and ReportPainter from this file.

OfferPdf currently uses the static getSaveFileName with a hard-coded name. I'll build the QFileDialog myself in save mode, non-native, with default suffix "pdf" so a bare name still gets the extension. The default file name will come from PRINT_JOB_NAME, shared with the print path. Its error text now comes from WriteReportPdf rather than a paint result.

The dialog side needs two things from the form. The first is geometry for placing boxes. FieldOnScreen(n) returns the field's global rectangle, or an empty one for n ≤ 0, out of range or a missing field. Zero means "no field", matching BoxMemory's default. DiagramsOnScreen returns the diagram band from form::CONTENT_WIDTH and form::DIAGRAMS_HEIGHT. The second is closing mid-run. I'll set running_ around AdjustmentRun and add Abandon. It does nothing when no run is under way. Otherwise it marks abandoning_ and rejects the active modal dialog, so the prompt returns and the platform can throw RunCancelled. That leaves the journal intact, since Remove runs only when the outcome carries observations. The header needs the new members and the eventFilter override. The program window's closeEvent asks first and closes once the run ends.

Tests should pin down several behaviours. Return on a focused button clicks it. Alt+D does nothing while printing is disabled. Fields refuse focus. A long text starts at position 0 with a matching tooltip. FieldOnScreen(0) is empty. Abandon is a no-op outside a run, and during a run it closes the open box. Each queue state produces its own message: no printer, not accepting, stopped, and send failure. Each of them should lead to the PDF offer and never to a silent drop.